Some tests start a program and expect it to finish, but a program that wrongly keeps running (for example, keeps serving) makes the test harness wait forever. Such a run should be stopped after a bounded time so the test fails instead of hanging.

Today run_to_end spawns the child with posix_spawn and then makes a blocking waitpid call with no options. If the child never exits, for instance because it keeps serving where it should have ended, the call never returns, and neither does the whole test run. I want a deadline: poll with WNOHANG every 20ms, and once ten seconds pass on the steady clock, send SIGKILL and reap the child with a final blocking waitpid. An alarm or a signal-based timeout would interfere with the rest of the process, so plain polling is the simpler choice. The file probably still needs chrono, thread and signal includes and the chrono literals namespace for 10s and 20ms, and I should check those.

A killed child is not WIFEXITED, so exit_code keeps its default, and that should make the caller's check fail. The errors file is still read either way. If waitpid returns -1 on an error, the loop ends as well. A test should start a program that never exits and assert that run_to_end returns after about ten seconds without an exit code.